When items are inserted mid-list, deleted or cleared in a list box or combo box, a view that caches per-item state by index cannot tell that the existing items have moved. Its cached entries then belong to the wrong rows. Any change that shifts or removes existing items needs a signal that the view can detect. A plain append should not give that signal.

Today InsertItem, DeleteItem and the two ResetContent methods change w.items and w.itemData and adjust curSel. Nothing on the Window records that the index-to-item mapping changed. The framework is also about to count a per-window version in NotifyChanged. That counter only says that something changed, not that item indices were remapped. So I want a separate itemsGen counter. Only operations that invalidate existing indices bump it. Those are insertion at an index below n, any successful deletion, and clearing. Inserting at n, including index -1 mapped to n, only appends, so leaving the counter alone there lets observers keep their caches. Failed calls return -1 before the bump, so they stay neutral.

The Window struct needs an itemsGen field, and the view side probably needs to compare it when syncing. Both still need a look. ResetContent on an already empty list still bumps the counter, which is harmless. A test should check that appends leave itemsGen unchanged. It should also check that mid-inserts, deletes and resets each increase it, and that out-of-range calls do not.